The protocol client builds every request by reading the logged-in user straight from the shared global user record: name, password digest, session id, user type, guid and so on. That is fine on the user-interface thread, but we want to run requests from worker threads. The interface thread can rewrite that record at any moment, for example on logout, so a background request may read half-changed values. Requests should be able to work from a stable snapshot of the user, and other threads should be able to stop the read-only ones. Behaviour on the interface thread must stay as it is today.

Today each request builder on TecProtocol starts by binding a const reference to the global UserInfo. Login, GetUserProfile, ModifyUserInfo, GetAccountDetail, GetRecordTarget and GetWebUrl do this here, and the trade and project builders elsewhere do the same. The reference is then used for fields such as UserName, PassWordMd5, UserType, Sid, Guid and Vf while the pack is filled and signed. GetMatchInfo reads UserInfo.Sid inline, and the anonymous CancelPack helper binds UserInfo itself. Every request is therefore tied to a global that the interface thread owns and writes, for instance when Logout clears the name, the digests and IsLogin.

There are other ways to fix this. I could put a mutex around UserInfo, but every writer in the GUI would have to take it, and that is easy to miss. I could pass the user into every request method, but that changes every signature and every caller. Instead, the object keeps an optional copy that the caller sets before handing the client to a worker. A private accessor, User(), returns that copy when one is set and UserInfo otherwise. Each builder only has to swap its source, and a client that never takes a copy behaves exactly as before.

CancelPack is a free function, so it cannot call the private accessor. It will take the user as a parameter, and CancelProject and CancelJoin will pass User(). GetMatchInfo switches to User().Sid. The reply readers still write into UserInfo, so the header must say that they belong on the owning thread; this change only covers reads. Alongside it, a cancel flag can be forwarded to the HTTP transport, and a Canceled() query reports when the last request stopped because of that flag. In that case LastError stays empty, so callers can tell a cancel apart from a network failure.

Edge cases: the copy is a snapshot. If the user logs out after it is taken, the request still signs with the old credentials. That is intended, because the point is a consistent record. Login reads Guid and Vf, so a copy must carry those fields too, which it does because it is a whole TUserInfo. The signatures, such as SignatureOf over name, digest and Sid, must use the same copy as the form fields. They do, because both go through the same reference.

A test should take a copy whose name, digest and Sid differ from UserInfo, call requests such as GetUserProfile, CancelProject and GetMatchInfo, and check that Params() carries the copied values. A second client with no copy should still produce UserInfo's values unchanged.